The batch export dialog ("批量导出") is slow on large character sets: it makes one picture at a time on the window's thread, while the command-line exporter writes the same pictures on every core. Exporting all supported characters from the window takes far longer than it should. I want the dialog to use all cores as well, and to keep the behaviour users know. The progress bar should still advance. "停止" should still stop the run. The same end message should appear, with the failure count and the first failed file. Settings that cannot produce a picture should be rejected once, before anything is written.

Today `btn2Click` walks the character list on the GUI thread. For each character it builds the path from the folder, the name choice in `rg1` and the extension for `m_main->rg2`. It calls `QCoreApplication::processEvents()` and then `m_main->SaveDoDeze`, and the former is the only point where a "停止" click is noticed. `SaveDoDeze` reads every setting from the main window's widgets again for each picture. A `ConversionError` stops the whole run and skips the final message. So the work is serial by design. It cannot be handed to threads as written, because the main window's widgets may only be touched from the GUI thread.

The command-line tool already has its own threaded loop built on std::thread, a mutex and its own failure record. I don't want a third copy, and I don't want the dialog to fall behind it. So I'll move that machinery into a shared `ExportEngine`, which the CLI uses too. The engine takes an `ExportJob`: the characters, the folder, whether names are hex codes, and one `PictureSettings`. It emits `progressed` and `done`, supports `cancel` and `wait`, and returns an `ExportSummary` with the failure count and the first failure. The other route would be to keep calling `SaveDoDeze` from workers, but that reads widgets, so it is ruled out.

Because of that, the settings must be captured once, on the GUI thread, before any worker starts. I'll add `TForm1::pictureSettings()` and have `SaveDoDeze` use it as well, so the single save and the batch run agree. The refusals that used to come from the first picture must now come before the run starts. `ExportEngine::refusal(settings)` is checked up front. `NoCellsPerRow` raises the same "Floating point division by zero" `ConversionError`. `TooSmall` shows `m_main->tooSmallMessage()`. `TooLarge` shows the "字号或每行个数太大" text. A `ConversionError` thrown while reading the settings, for example from an empty box, is caught and shown. In all of these cases nothing starts and the running state is never set.

Next, the dialog becomes event-driven. `btn2Click` sets the bar's range to the list size and starts the job, then returns. `progressed` adds one step per picture started. The workers interleave, so a step is counted per event rather than by index. A new `exportDone` slot waits for the engine, clears the running state and shows the summary message. It then honours a close requested during the run, which the old code handled at the end of `btn2Click`. An empty list now just clears the running state and returns, which also matches the old behaviour. If `start` refuses, the running state is cleared as well.

There are a few edge cases. A second click on "导出" while a run is in progress must do nothing, so I'll return early on `m_running`. "停止" keeps setting `ExportStopRequested` and also calls `m_engine->cancel()`. Pictures already under way get finished and no new one starts, so no half-written file is left behind. The `processEvents` call goes away, and so does the `QCoreApplication` include. `SaveDoDeze` also gains a `TooSmall` case and refuses to report a written picture that is not on disk. The CLI needs its setting indexes converted through the new `...FromIndex` helpers.

Tests should check several things. The dialog and the CLI must write identical files for the same characters. The bar must end at the list size. Stopping mid-run must leave only complete pictures. Too-small or too-large settings must write nothing and show their message. The failure message must count the failures and name the first path, using native separators.